The overdrive force curves only run four samples at a time, even on processors that have AVX and could do eight. That leaves speed unused in a hot per-sample stage. On AVX machines the curves should run eight lanes at a time, and the four-lane path should remain for other processors. The output must stay bit-identical to the one-sample reference in both cases. The test suite has to keep checking the four-lane path even on machines where it is no longer the one that runs by default.

Today ApplyForce runs the force curves in four-lane SSE steps. The test FourLaneCurvesMatchReference checks it against ApplyForceReference with memcmp for modes -1 through 12, counts 0 to 16 plus 31, 64 and 511, and three drive steps, one of them zero. I want ApplyForce to pick an eight-lane AVX loop at run time when the processor supports it. The eight-lane curves do the same float operations in the same order, and the division stays exact, so their bits should match the reference just as the four-lane ones do.

There is a catch. Once ApplyForce dispatches to AVX, a test that only calls ApplyForce stops covering the four-lane loop on any AVX machine. I could add a global switch to force the narrow path. A second entry point is simpler, so I expose ApplyForceFourLane next to ApplyForce in the header as the loop ApplyForce uses without AVX. The wide code is built only under GCC-style compilers on x86-64 outside Windows, because on Windows the compiler cannot keep 32-byte stack values aligned. On those other targets ApplyForce probably just runs the four-lane loop, so testing both functions stays meaningful everywhere.

The test becomes VectorCurvesMatchReference. It loops over both function pointers and keeps the same modes, counts and steps. Counts 0 to 16, 31 and 511 hit every tail length for both the four-lane and eight-lane widths. Modes -1 and 12 check that x is left alone. The failure message names which function broke, so a mismatch in the wide loop is not mistaken for one in the narrow loop.